When setup cannot start, for example because the file was not downloaded completely or because the uninstall information is missing, it shows its message box but exits with code 1. Scripts and callers need a separate exit code, 3, so they can tell a start-up failure from other outcomes.

Today the start-up checks in the program show the right message box and then end with exit code 1. This happens when the setup data is missing, and when "-ui" is given but the registered uninstall values are not there. Code 1 probably means something else elsewhere, so a caller cannot tell "setup could not even start" from a wizard that ran and ended another way. The wizard side already has named exit codes such as kExitInstallFailed, and it is gaining a separate code for an uninstall that was stopped. So I want start-up failure to have its own value, 3, taken from a named constant rather than a literal. I still need to check that 3 is not used by any other code.

The box texts stay exactly as they are. Only the exit code changes, and every early-return path in start-up has to use the new value, not only the two that the tests cover. In both tests I will pin the message text and exit code 3. I will add "start-up failed" to the exit-code assertion so a failure says which case broke. The uninstall test then goes on to write the registry values, and that second part should still behave as before.